The object that holds the form, link, loaded fields and per-run settings is called "program" in some places and "p" in others. In the command-line tool it is used as if it were the whole program. That blurs what is shared application state and what belongs to the running program around it. I want the state to be its own clearly named part, reached the same way everywhere, with consistent naming across the operations code. Behaviour should not change: flags, planned-write output and failure messages stay as they are.

Right now the command helpers treat `c.program` as the `state::State` itself. `takeNoVerify` and `takeNoRecord` set `verifyOverride` and `writeWithoutRecord` directly on it. `printPlannedWrite` passes it straight to `ops::planWrite` and `ops::changeLines`, which take a `state::State`. The failure path in `runCommand` reads `frm.status()` and calls `CargarTexto` on it for the fallback message. Once the program object holds the state as a member instead of being it, each of these accesses has to go through that member.

I prefer making every reach-through explicit over keeping some alias that lets the program pose as the state. The point is to make the boundary visible where it is crossed. In the ops code I'm renaming the `p` and `program` parameters to `state` for the same reason, so the name matches the type. The `CommandContext` definition, and probably other command files that touch `c.program`, need the same treatment. I still need to check those. The longer expression in `runCommand` changes how the conditional is formatted, but its logic stays the same: an empty status falls back to the filled `kFailedWithoutStatus` text with the exit code, and otherwise the status is printed.

Tests should pin down that the behaviour survives the move. `--no-verify` should still clear the verify override, and `--no-record` should still set write-without-record. A planned write should still print its changes with numeric values, or report a refusal and return `kPortError`. A failing command that printed nothing itself should still report the form's status, or the fallback text carrying the code when that status is empty.